The curl download lacks two guarantees. A response with no announced length must stop with the size-limit error once the bytes it receives, summed over many writes, pass the limit. A download whose destination file refuses writes must fail rather than report success. A silent bad download matters to users.

The current tests check the size limit with bodies that reach the downloader whole. Curl hands data to the write callback in pieces of at most 16 KiB, though. If the callback only compares each piece against maxBytes, a body well past the limit would pass whenever every single piece stays under it. The check probably has to keep a running total of bytes received and stop the transfer once that total passes the limit. It should keep returning the same message, "the file is larger than the limit of 60000 bytes" for a limit of 60000. The test fetches /unannounced.mid, a path that probably serves a body with no announced length, with maxBytes set to 60000. It still needs a look to confirm the server really does answer that path that way.

The second gap is writing to the destination. If the write callback ignores a short or failed write, curl keeps going and the result looks like success. The callback should return a short count when the file write fails, so that curl aborts, and the outcome should then be Failed. I pin this down by downloading a 70000-byte body into /dev/full, where every write fails, and expecting DownloadOutcome::Kind::Failed. I check the kind, not the message text, so that errno wording does not make the test brittle.